GUI tests hardcode their own wait limits. This dialog step runner gives each step 10 seconds, while other helpers use 5, 20 or other figures. On a slow or busy machine, a step that is merely late gets reported as missing. Every GUI wait should use one shared limit that can be tuned in a single place.

Today Run sets a deadline of now plus 10s. A wxTimer then looks at the current step. If the step's ready() holds, it runs act(), moves on, and resets the deadline to another 10s. If the deadline passes first, it records "the step did not come: …" and jumps to the end of the steps. The 10s is a literal. Other test helpers use their own literals: 5s for closing windows, 20s for window searches. A slow machine trips whichever one is shortest, and the failures look like real bugs.

I'll replace both 10s occurrences with testsupport::kPatience, the shared limit the other helpers are moving to. That keeps this runner in step with them instead of giving it its own number to tune. Only the limit changes. The per-step reset stays, so the limit is still measured from the last step that acted, not from the start. I should confirm that the header defining kPatience is already included here or add it, and that the value suits a per-step wait rather than a whole-run wait. No new test is needed; the existing dialog tests exercise this code.